Two things go wrong in a run without a window. First, when a run meets a problem it recovers from, it reports the message as a warning, and that makes the whole run fail, even though the output would have been fine. Such notes should be printed while the run still writes its output and exits normally. Second, when --tabelle replaces the table saved in a settings file, the saved start group should keep its label, the way it does when a user switches tables in the window.

Today `GesammelteMeldungen` overrides only `warnen` and `okAbbrechen`. It appends every message to `text_`, and the caller turns that text into an error that fails the run. The base `Meldungen` is getting a `hinweisen` for notes after which work continues. By default it forwards to `warnen`, so the window shows it like any warning. If the command-line collector did not override it, every such note would end up in `text_` and still abort the run.

So I override `hinweisen` to collect into a separate `hinweise_` string, prefixing each line with "korvalt: " so it reads as a diagnostic. I expose it through `hinweise()`. `fallRechnen` gets an extra `std::ostream& hinweisausgabe` to print those notes. I'm passing a stream, not returning the string, because `fallRechnen` already uses its bool return and `fehler` for real failure. A separate output keeps notes out of that path, and the caller can point it at stderr so the main output on stdout stays clean. Every caller of `fallRechnen` needs the new argument; I still need to find them all, probably just the command-line main and the tests.

For `tabelleFuerAufruf`, only the comment changes here. The behaviour lives in the implementation: when the settings hold a case record, the saved group is restored against the old table's group count and carried to the new table with `gruppeUebertragen`. A settings record that is not a case record is left alone.

Tests should pin down three things. A note produced during `fallRechnen` must appear on `hinweisausgabe` and must not make the run fail. `text()` must stay empty when only notes occur. And --tabelle on a saved case must keep the group's label, not its index.